Dependency signals miss a framework when a project lists only one of the framework's other known packages, such as a mixed-case "@VuePress/CLI" under optionalDependencies. Any known package of a framework, in any dependency group and in any letter case, should produce that framework's signal, keeping the spelling as written.

The existing test already shows that lookup ignores case, keeps the written spelling ("React@^18") and prefers dependencies over devDependencies and optionalDependencies. What I suspect is that a row is only matched on its leading package name. A project that declares just a later package of the row, like a scoped CLI package, then gets no signal at all. The fix is to compare every package listed in a row, case-insensitively, for each dependency group. I'd rather not split these into separate rows per package, because that duplicates the row's name and category and could produce several signals for one framework. I still need to confirm that the vuepress row really lists "@vuepress/cli".

The new case in the test sets only optionalDependencies with "@VuePress/CLI" at "2". It should yield exactly one signal, "vuepress/framework", with the group label "optionalDependencies" and the original mixed-case spelling and version. The earlier preference and case checks stay as they are.